The `tc TYPE` command converts between temperature and emf for a working thermocouple, but it reports no measurement uncertainty. The other converters (RTD, SPRT, standard thermocouples, humidity) are gaining it. The working-thermocouple conversion should propagate uncertainty the same way, in both directions, so that the CLI results stay consistent across instruments.

Today `AddTc` looks up the type from `TcTypeNames()`, takes the cold junction from `--cold` (defaulting to 0), and returns a plain `TcConverter`. It carries no uncertainty model. Meanwhile the rtd, sprt, stdtc and humidity commands wrap their converters with `WithModel`, passing a model and a vector of auxiliary inputs. The work-thermocouple GUI page uses `WorkTcFromEmfModel` and `WorkTcFromTemperatureModel` from the thermocouple uncertainty header. I'll reuse those same models so the CLI and the page agree, instead of building a separate one here.

I hoist the type and the cold junction into locals. That way the same cold-junction value feeds both `TcConverter` and the model's auxiliary input list, and the direction picks the matching model. This mirrors how stdtc passes `{cold}`. The cold junction defaulting to 0.0 still applies, and it also becomes the auxiliary value. A test should check that `tc` in both directions reports an uncertainty, that this uncertainty responds to a `--cold` uncertainty, and that the converted values are unchanged.